The scanner commands in the main window still do nothing useful. "Select Scanner", "Scanner Settings...", "Scan to Batch", "Scan to File" and "Scan to Screen" only report that they come in later work, so the program cannot scan or edit scanner profiles. They should work. Scanning should fill the batch, a file or the screen. The settings editor should save a profile, show it in the toolbar profile combo and make it the active one. Closing the window must not lose pages that are still being written.

Right now the main form owns the scanner profiles directly. RefreshProfileCombo fills FProfileItems from ProfileComboItems and loads them into FProfileCombo. ComboBoxScannerSettingsClick sets FActiveProfile through ActiveProfileForItem. ProcessCommandLine passes FProfileItems to ClassifyArgument. The five scanner actions sit in kLaterCommands beside printing, copying, image processing, help and about, so they only announce that they come later. Nothing in the form talks to TWAIN.

I don't want to put scanning and the settings editor straight into the form, which already wires dozens of commands. The form already hands batch work to TBatchCommands and page work to TPageCommands, so I'll follow that pattern with two more command objects. A profile object owns the combo items, the active profile, the profile folders and the "Scanner Settings..." editor. A scan object owns the TAcqTWAIN session, the dispatcher and the page saver. The form keeps ActiveProfile() as a public accessor, since callers and tests use it, but it now forwards to the profile object. FProfileItems and FActiveProfile go away, and so does RefreshProfileCombo in the form.

The two objects depend on each other. The settings editor needs the list of installed sources, which only the TWAIN session can supply. Scanning needs the active profile, the source name and whether to show the scanner's own interface. I'll build the profile object first and give it a lambda that reads FScanCommands->SourceList() when it is called, not when it is built. By the time anyone opens the editor, the scan object exists. The scan object receives the profile object by reference in its parts bundle, along with the batch, strip, viewer, page view, log form, prompt and a callback that clears the thumbnail selection. The log form therefore has to be created before both objects instead of further down the constructor. I have to make sure nothing between its old and new position relied on it being absent.

Shutdown order matters. The old destructor cleared FActiveProfile and wrote the batch folder setting. Now pages may still be in the saver's queue when the window closes. So the destructor calls Shutdown on the scan object before anything else. Shutdown drops the TWAIN session first, then waits for the saver with a bounded timeout, then releases it. It is guarded so the scan object's own destructor doesn't repeat it. This has to happen while the strip, viewer and log form still exist, because saved pages are shown through them.

In WireCommands I'll bind ActionScannerSettings to the profile object and the select and three scan actions to the scan object. They come out of kLaterCommands, which keeps the printer, print, copy, processing, guide and about entries. The combo click handler keeps its RunGuarded wrapper and its focus return to the strip. The command line check uses the profile object's Items(), so a profile name given as an argument still matches what the combo shows. The header needs forward declarations, the two pointers and accessors, so tests can reach the objects.

A test should drive "Scanner Settings..." through the real editor controls. It should check that the scanner list shows the installed sources as the source manager reports them. OK should write the .tsp file with the source name and the parameter lines. The combo should then list the new profile after "Show Scanner User Interface" and be enabled, and the saved profile should become the active one. Scanning itself needs similar coverage against the virtual source, including closing the window while pages are still being written.